When the serial device is unplugged or the far end closes, every later request on the link still sits through its full reply time-out before giving up. That makes a dead link feel frozen and slows anything that polls it. A second problem is that a reply which arrived in time can be reported missing if the reader thread wakes late and never pulls the bytes from the driver. Each exchange on a gone device should end at once. Bytes that really arrived before the time-out should be delivered. Callers also need a way to ask whether the open port's device has gone.

Today `SerialRequest` writes the request and clears `rxCount`. It starts the reader thread, then spins until either `replyCapacity` bytes are counted or the time-out passes. After that it stops the reader and waits for `readerRunning` to drop. `SerialReaderThread` treats every failed or cancelled read as a reason to go round again, so a hung-up device just produces failed reads until the caller's deadline. Nothing in the loop can tell "no reply yet" from "nothing will ever come." The collection also depends entirely on the reader thread. If that thread is scheduled late, the bytes stay in the driver and the request returns short.

The port service interface is gaining two hooks. `HasHungUp` tells whether a device is gone for good. `ReadAvailable` is a non-blocking read that takes only what has already arrived. Both have harmless defaults, so existing services still compile and behave as before. With these in place I have three fixes in mind. First, check `HasHungUp` at the top of `SerialRequest` and return at once, before the write; I think the existing convention is that the request was made and went unanswered. Second, when a read fails, have the reader ask `HasHungUp`. If it says yes, it sets a new `readerGone` flag and breaks, and the wait loop treats that flag like a full buffer. Third, once the reader has stopped, and the buffer is therefore ours, top up from the driver with `ReadAvailable`. Extending the time-out or adding a retry would only hide the late-wake case and still cost time. Draining the driver is cheaper and exact.

There are edge cases in the drain. It must never exceed `SERIAL_RX_CAPACITY` or what the request asked for, so the wanted amount is the smaller of `replyCapacity` and the buffer size. A misbehaving service could report more bytes than it was offered. In that case I discard the count rather than trust it. `readerGone` has to be cleared alongside `rxCount` before each reader starts, or one hang-up would poison the next request. I also want a `SerialIsGone` query that reports false when no port is open, so callers can report the state instead of retrying. The termios service needs real implementations of both hooks, a zero-wait read and a hang-up check. Callers of the serial layer probably deserve a look to see whether they should consult `SerialIsGone`.

Tests should cover both behaviours. One uses a fake port whose `ReadFile` blocks until cancelled while `ReadAvailable` holds a full table image. It asserts that a table read still returns the whole image intact, and that a small reply buffer never receives more than it asked for. Another should show that once the device reports hang-up, the exchange ends well before its time-out.